Pending mail never expires in short-lived runs. The add-in expires pending mail at most once a minute and never during its first minute. A watch batch lives only a moment, so today it has to sit idle for over a minute to get expiry, and deliveries wait on the locks the whole time. Each pass should expire pending mail right away, on the host's say-so, without that wait.

The add-in decides on its own when a new-message call also expires pending mail, using the pace of a mail client that stays up. Our batches live a moment, so the watch code keeps a batch open for upkeep_wait so the add-in's minute can pass, and deliveries queue behind the locks meanwhile. The module already links to the host through tarnwick_host_links, which carries the data folder, the folder-sync hook and the fault plan. I'll add one more entry there, expiry_due, a plain function the module asks at each new-message call. When it is null, the old pace stays. That keeps the decision in the host without duplicating the add-in's expiry logic. A dedicated entry point in the module would be the heavier alternative.

On the host side, expiry_due reads a namespace-level flag. expire_oldest_pending sets that flag through an RAII guard only while it calls RunWorkflow2 with a null message. The guard clears the flag even if the call throws, so ordinary filter calls never expire. The flag is plain and not atomic, which is probably fine while calls are single-threaded, but that needs a check. The module side has to store the pointer in host_expiry_gate and consult it. Pass code then calls expire_pending_mail once, and the watch batch drops upkeep and pause_for. A test should show that an old pending message goes to Trash in an immediate batch and that filter_message alone never expires anything.